The irrigation network's files are now reached over SFTP to an account. Today the setup file has nowhere to give a user, password, key file or known-hosts file for such a service. Users also need to choose how some services are asked. For CDEC that is the CSV servlet or the older cgi-progs pages, and for SNOTEL history it is the report generator or the data-report pages. These settings must survive a rewrite of the setup file, and the password must never show up in logs, "download.txt" or error texts.

RetrievalState holds per-session retrieval choices read from the setup file. These are the gauge fallback flag, the "<Service> Server=" values in ServerSettings, and the download limits. Nothing in it holds credentials, and there are no flags for the CDEC or SNOTEL history road. So the setup-key code can't store an account, and the retrieval code can't pick a road. I'm adding a ServiceAccount struct with User, Password, KeyFile and KnownHosts, where an empty KnownHosts means the user's ~/.ssh/known_hosts. Accounts are kept in a map by service name, next to ServerSettings, and only services that take an account get entries. For each road I'm adding a pair of bools: CdecCgiRoad with CdecRoadGiven, and SnotelPagesRoad with SnotelHistoryRoadGiven. The "given" flag is separate so the key is written back only when the file had it. This matches how ServerSettings and the USGS service choice already behave, and it lets one generic road-key builder serve both settings. The defaults stay the servlet and the report generator, and any unknown value falls back to the default with a message.

The structure's comment records the rule that the password never reaches a log or an error text. I'll still need to check that the downloaders and the server-value validation respect it. That includes refusing a server URL that has credentials embedded in it. Tests should show that the account keys are read with trimming and written back only when given, and that a key never given, like Key File, is not written. They should also show that a refused server value never echoes the password, and that each road's default holds when its key is missing or bad.